The conversion code has two spots that don't follow the project's formatting style. The declaration of roundedQuotient wraps its parameter list onto a second line. The power-of-ten scaling in toExtended puts an if/else pair on single lines. Reformat both to match the rest of the codebase with no change in behavior, so the file passes the formatter and future diffs stay clean.

The roundedQuotient signature spills bool& carried onto a continuation line. In toExtended, the branch that multiplies either numerator or denominator by a power of ten is written as two one-line statements: "if (exponent >= 0) …" and "else …". Both probably come from hand edits. The rest of the file appears to follow the formatter's output, which keeps the signature on one line and puts each branch body on its own indented line. Running the formatter over these lines should produce that layout, so I'll make exactly those two adjustments. I won't restructure anything, for example by adding braces or changing the logic.

Nothing semantic changes. The same branch is taken for the same exponent sign, and numerator and denominator are scaled exactly as before. No other code needs to change. The existing tests for toExtended and roundedQuotient cover this, and they should still pass unchanged. I may also run the formatter check to confirm these lines are now clean.